The extract command has its own way of writing its output: a temporary file with a fixed ".partial" suffix that is then renamed into place. When it fails, it only says "cannot write" and gives no reason. Extract should share the project's common whole-or-nothing output handling. A failed run must leave neither a half-written target nor a stray temporary, and it should report why it failed.

Right now runExtract builds the SMF bytes in memory, opens out + ".partial" with fopen, fwrites everything and fcloses. If any step fails, or the final rename does, it removes the temporary and prints one generic "cannot write" message. This duplicates logic that probably exists elsewhere. The fixed temporary name can also collide with a real file or a concurrent run, and the open or rename failure reason is lost. I'll use patch::OutputFile from host/patch/output/OutputFile.h instead. Its open(out, error) and commit(error) return a descriptive error string, and an uncommitted target discards its temporary on scope exit. So every early return cleans up without an explicit remove, and I'll note that at the write-failure return. The `error` string is probably already declared earlier in runExtract for the reader. Its message needs a check.

OutputFile exposes a descriptor rather than a FILE*, so I write with ::write from unistd.h. I loop over short writes, advance by the returned count, and treat n <= 0 as failure. A single fwrite call would not map onto a descriptor. Tests should pin down three things. A successful extract produces the exact bytes. When opening the target directory fails, the output is absent, no temporary is left behind, and the printed reason comes from error. The summary line only prints after commit succeeds.